A tool running the program needs to tell it which settings file to read, or that there is none, instead of it always looking in the usual folder. Reading should also fail cleanly when that path is not a regular file. A stored script number outside the three known scripts should fall back to the default script rather than leaving no script chosen.

Today ReadSettingsFile takes the program folder, builds the path itself through settingsFilePath, checks fileExists, and stops after IniSlots lines. Because of that, no caller can hand it a different file. Both Form1 and Form2 also turn slot 4 into Scenario with toInt16(...).value_or(0). An out-of-range or unreadable value therefore leaves a Scenario no script matches, and Form2 bolds a button only when the value is in range. I will have ReadSettingsFile take the file path itself and let the callers pick it through settingsFileToRead. The platform's settingsFileGiven can then supply an override, and an empty path can mean no file. SettingsFileName moves next to the platform interface.

The existence check and the line cap probably belong in readTextLines, which now takes the slot count. It still needs a look to confirm that it rejects directories and empty paths. A small StoredScript shared by both forms maps any text outside 1 to 3 to DefaultScript. Tests should pin down "0", "4", garbage and blank text giving script 1, a directory path returning false with IniLine untouched, and files longer than eleven lines.